The tool flags that the screen redraw and overlay code reads are plain ints holding magic numbers. Those are the block-display state, the grid kind, and the layer mark. Readers must remember that 2 means "captured" or that 1 means "dots grid". The redraw and overlay checks should express these states by name so mistakes are harder to make.

Right now RedrawScreen3 places the image buffer whenever blockShown is not 0. DrawOverlays shows the page image when layerMark equals 1 on screen 1, and it runs the grid command when gridKind is not 0. Those comparisons only make sense if you know the numbering. The block code also keeps its own file-local stage enum that duplicates that numbering. ToolFlags is getting typed fields: a scoped enum for the block state, one for the grid kind (none, dots, lines), and a bool for layerMark. So these checks have to compare against the named values, and layerMark is tested directly as a bool.

With a scoped enum the compiler rejects any leftover integer comparison. That forces every reader of the two enum fields to be updated, including the block menu, EndPreview, the key handlers and the tests, so none is silently missed. I keep the old numeric values on the block enum, including the gap at 6, in case something still depends on them. Tests should pin down that a refresh with a grid and the layer mark set draws the overlay and runs the grid command, and that object reset leaves the expected block state.